Image files on file systems that cannot lock at all, such as NFS without a lock service, are refused outright because the shared lock attempt fails with ENOLCK. A readable regular file there should load. Only a file that a writer holds locked should be turned away.

Today `OpenImageFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and takes `flock(LOCK_SH | LOCK_NB)`. If `flock` returns nonzero for any reason, it closes the descriptor and returns null. That treats "a writer holds an exclusive lock" the same as "this file system has no locking". On NFS without a lock service, `flock` fails with ENOLCK, so every image there becomes unreadable even though nobody is writing it. I want to refuse only when `flock` fails and `errno` is `EWOULDBLOCK`, which is the non-blocking answer to a conflicting lock.

I compute that flag right after the `flock` call, so `errno` is read before anything else can change it. It is then folded into the same close-and-return-null condition with `fstat`, `S_ISREG` and `fcntl`. This needs `<cerrno>`, and the comment should say why ENOLCK is let through. The trade-off is that on such a mount no shared lock is held while we read, so cooperating writers are not kept out. That is acceptable where locking does not exist anyway. Other `flock` errors also now pass. A test should pin down two things: a file held under an exclusive `flock` by another descriptor is still refused, and an unlocked regular file opens. The ENOLCK case itself is probably hard to reproduce locally.